Many test files each keep their own private copy of small helpers that read a whole file into bytes or write bytes to a file. These copies differ slightly in behaviour and naming. The tests should share one definition so they behave the same way and are easier to maintain.

This CLI test defines its own writeAll, which opens a QFile for writing and returns true only if the whole buffer was written. It also defines its own readAll, which returns an empty QByteArray when the file cannot be opened. Other tests repeat the same pair under names like write, writeFile, fileContent or read, and the copies disagree. One writeAll returns void and uses QVERIFY inside. The read helper in the safe-save test ignores whether open succeeded. I want one shared support header under a test_support namespace, and every test should use it. In anonymous namespaces a using-declaration keeps call sites unchanged. Where a helper had a different name, I rename the callers instead of aliasing, except that the safe-save test keeps read as a wrapper around the shared readAll.

The shared writeAll should return bool so callers can wrap it in QVERIFY. That keeps the strict full-write check. The void-returning variant goes away, so its callers probably need a look to make sure they still check the result. The shared readAll should give an empty array when the file won't open. The header that already declares readAll inline has to pull it in with a using-declaration rather than define it again.